In the non-native file dialogs, typing part of a file name does not give dependable completions: the suggestion list does not stay with the dialog. This affects saving from the progress form. Completions should work the same in every such dialog, so users can pick files quickly.

The progress form creates `SaveDialog` as a heap `QFileDialog` and sets `DontUseNativeDialog`, then save mode and `AnyFile`. Nothing else touches the dialog's filename completion, so it behaves however Qt's widget-based dialog does by default. The class form's CSV dialog, the library's `OpenDialog` and the `sOpenDialog1` open dialog are built the same way and have the same gap. I'd rather write one shared helper in a common file-dialog header than subclass `QFileDialog`. The dialogs are made both as members and as stack locals like `dlg`, and a single call fits both without changing their types.

The call has to come right after `DontUseNativeDialog`. The completer probably only exists once the widget-based dialog is in use. It also goes before the other setup calls, so mode and filter changes happen on a dialog that is already set up. I still need to search the project for any other `DontUseNativeDialog` site. A test should type a partial name in the save and open dialogs and check that the suggestions appear and stay tied to the dialog. It should also check that accepting still returns the chosen path.